The dynamic range benchmark and the analysis chain benchmark each carry a near-identical console reporter. It records CPU time per iteration and, once all runs finish, prints how one benchmark compares with another. The copies differ only in which benchmarks they compare and how the sentence reads. Any fix or wording change has to be made twice, and a new benchmark that wants a ratio line would need a third copy. Both benchmarks should keep printing their comparison, with each file stating only what it compares.

Today this benchmark defines a reporter derived from ConsoleReporter in an anonymous namespace. In ReportRuns it stores GetAdjustedCPUTime for every iteration run with a nonzero iteration count, keyed by benchmark name. In Finalize it prints processBlock divided by plainSumOfSquares, guarded on the plain time being positive. main then does the usual Initialize, RunSpecifiedBenchmarks with that reporter, Shutdown and returns 0. The analysis chain bench repeats all of this, but divides libebur128 by ourChain, guards on ours being positive, and phrases the result as "as fast as".

I'll move this into a shared header. It will provide a RatioReporter that takes the numerator benchmark name, the denominator name, text to print before the ratio and text to print after it. A runWithRatio helper will wrap the Initialize, run, Shutdown and return steps. Both forms fit the pattern numerator over denominator: here "processBlock takes …x the time of the plain sum of squares (goal: at most 2x)", and for the chain "our chain runs …x as fast as libebur128 (goal: at least 1x)". With that, this file no longer needs map or string. The wording changes slightly from the current message, which is fine for a console line.

The shared reporter must guard on the denominator being positive and skip the line if either name is missing, for example when a filter excludes one benchmark. It should still record only RT_Iteration runs, so aggregates don't overwrite the values. To check, I'll run each benchmark and confirm the ratio line appears after the table. I'll also run with a filter that excludes one benchmark and confirm nothing is printed and nothing crashes.